A tape whose record line holds more inputs than the game takes, such as a world line carrying a seed that nothing asks for, is not refused today, so a wrong tape can pass as good. The tape reader should refuse it with status 2 and the line number. Tape errors also quote bad tokens in double quotes while script errors use single quotes; both should quote the same way.

The tape reader already refuses a line that runs short: "seed missing" reports that the game asks for more seeds than the line holds. The opposite case is not checked, so a world line like "w s5" followed by a pass line gives no error. I want the reader to check that everything on a record line has been used before it moves to the next line or reaches the end of the tape. The error should name the line that has inputs left over, which is line 3 in this case, and not the line where the reader notices. I'll add a "seed left over" case to BadTape with the message "the game took fewer of this line's inputs".

The two quoting helpers differ. The tape one uses double quotes and cuts a long token at 24 characters with "...". The script one uses single quotes and does not cut. I'll merge them into one shared helper and use single quotes in both readers, so "unknown item" becomes 'q1'. I still need to decide whether the shared helper keeps the cut; the tape comment says a hostile token can fill a whole line, so keeping it is probably right. While I'm here, ReadPlainDecimal should refuse ".5" and "5." itself, so ParseSeconds no longer needs its own pre-check.